Some tests use a gtest assertion with a streamed message as the whole unbraced body of an `if`. These assertion macros expand to their own if/else, which reads ambiguously and can trigger compiler warnings. The wanted outcome is that these tests build cleanly and keep checking exactly what they check now.

In the gauge test, a rise is checked with `if (c.fill > 0) EXPECT_GT(gauge.m_Change, 0) << "a rise shows as a rise on the bar";` on a single unbraced line. Because `EXPECT_GT` expands into an if/else of its own, the compiler sees an `if` with no braces wrapped around another if/else. That probably explains an ambiguous-else warning, which breaks the build wherever warnings are errors. The same pattern appears in the crowd, flow-runner and sound-level tests, so they need the same fix. I also want to look for any other places that use it.

Wrapping each body in braces keeps the condition, the assertion and its streamed message unchanged. I could fold the condition into the assertion, for example `EXPECT_TRUE(c.fill <= 0 || gauge.m_Change > 0)`, but that loses the readable failure output that shows both operands. Silencing the warning would only hide the problem. No new test is needed. The goal is a clean build, with the loops still passing and each message still attached to its own assertion.